During battle, the music plays at full volume under up to six sound effects at once. The summed mix has too little headroom and drowns out the effects. The music should play quieter for the whole battle, including after the pause popup unmutes it, and return to full volume once the battle ends.

This file holds the sound tables and the music entry points. playMusic only starts a track looping unless muted, so nothing lowers the music when battle sounds pile up on top of it. The cap of six simultaneous battle sounds is a bare literal here, mostAtOnce = 6. I want one shared header for the mix levels. It will carry the ducked music volume and the most-sounds-at-once count, so the sound cap and setMusicDucked read their numbers from one place. I will set the level with Mix_VolumeMusic rather than scaling it in each playMusic call. That volume holds for the current track and every later one, so unmuting or starting a new track keeps the duck without extra state.

The battle loop's constructor turns ducking on and its destructor turns it off, so the countdown is covered too. The BattleRun test should check three things. The music volume is ducked at the countdown. It is still ducked after Unmute in the popup. It is back at MIX_MAX_VOLUME when the battle ends. The mix-headroom test should measure the music at the ducked volume.